Pressing OK in the settings panel while another program holds the settings store freezes the window, because the save waits on the window's thread for the lock. OK should keep the window responsive. It should retry shortly, store all choices together or none, and report a failure once.

Right now SettingsStore::SaveSettings turns the settings into one Registry::setValues call. That goes through modify and takeLock, which polls the lock file until a deadline of Registry::kLockWaitMs. The panel calls this straight from PicOK_Click, so when another program holds the store, the window's thread blocks for that whole wait. I don't want to move the save to a worker thread. Instead I'll let the caller choose the wait. setValues, modify and takeLock each take a wait in milliseconds, setValues and modify defaulting to kLockWaitMs, so the other callers keep the current behaviour. SaveSettings keeps that default wait. A new SaveSettingsNow passes 0, and both share one private saveSettings.

With a zero wait, takeLock probably fails at once when the lock is held, and saveError turns that into kErrSettingsBusy. The panel then keeps the pending choices and tries again from a single-shot timer. A second OK replaces the pending choices. Tests should check that SaveSettingsNow throws busy without waiting while a lock is held, that it saves everything once the lock is free, and that SaveSettings still waits.